The pair search and the network searcher each carry their own code for keeping the best N candidates while a search runs. The pair search has a private tournament ranking; the network searcher keeps its own array with a count and a capacity. On top of that, the range of targets a search accepts is written out by hand inside the search. I want one keeper of best candidates that both searches share, with the same tie rule as today, and one definition of the accepted target range. Results and their order must not change.

Today `Search` keeps its pairs in `Ranking`. That class fills slots until it reaches capacity. After that, a new pair replaces the root of a tournament tree only if the root's error is strictly larger. The root is the lowest-numbered slot holding the largest error. `Sorted` stable-sorts the slots by error, so among equal errors the lower slot comes first. `Ranking` also owns `Window`. Once the ranking is full and the worst error is at least 1e-9, `Window` narrows the band of parallel values to target ± target·worst·(1+kMargin). The keeper itself is sound. The problem is that it is hard-wired to `Pair` and to the target, so the network searcher cannot use it and keeps its own version of the same idea.

I am replacing `Ranking` with a shared keeper, parameterised by the element, the maximum count and an ordering. For pairs, the ordering is `Smaller`, which compares the absolute error. The tie rule has to carry over exactly: a later pair never displaces an equal one, and among equals the first slot sorts first. The shared keeper must therefore keep ties by slot and sort stably, as `Ranking` did. I will confirm that its `Offer`, `Worst`, `Full` and `Sorted` behave that way, and not assume it. `Sorted` now writes into an array and returns the count, so `result.count` is set from its return value.

Narrowing stays in this file as a free `Window` function. I am not folding it into the keeper because it depends on the target and on `kMargin`, which belong to this search and not to a generic container. It reads the worst kept error only when the keeper is full and treats anything else as 0. The existing `!(worst >= 1e-9)` guard then leaves the full band in place, just as the old early return did. It is still called only after a successful offer in an ascending search. The loop still breaks on `p >= upper || p > to`.

The hand-written check `isgreater(target, 100.0) && isless(target, 1000000.0)` becomes a call to the shared range test. I need to check that this test keeps both bounds strict and still rejects NaN. The quieted target can be NaN, and the old comparisons returned false for it. The comment in the search header changes to point at that definition instead of quoting the numbers.

Other code changes along with this. The network searcher moves to the same keeper, using its `Before` ordering, which now has to be `noexcept`. Its `Write` now takes a sorted copy rather than assuming the array is already in order. The `Order.h` include goes away here. Whether `StableSort` is still used elsewhere needs a look before anything is removed. The listing and the table of values change alongside this, but they do not affect this file's behaviour.

Tests should pin the output to what `Ranking` produced. That means the same pairs in the same order, especially with many equal errors so that slot-order ties are exercised. They should cover count 1, a count above `kMaxPairs` (clamped), and a count that is never filled. Window narrowing must not drop a pair that a full scan would keep. Targets exactly at 100 and at 1,000,000, and NaN, must return nothing.